Listing a big directory costs an extra getxattr for every entry just to look for stored DOS attributes, which roughly doubles the cost of the listing even though most such directories carry none. I want large listings to avoid that cost when the directory evidently has no stored attributes. Hidden and system files must still be treated correctly whenever stored attributes are present, and a test should pin this down for directories with thousands of entries.

Today `deliver_next` asks `facts_of` for every entry. While `s.xattrs` is on, that probably means a getxattr per name. Once the caller has taken `helper_after` entries and at least `helper_threshold` remain, the helper thread starts and does the same for the rest. My plan is to treat those first `helper_after` entries as a sample. I add a `stored_seen` flag to `DosSearch`. `find_first` seeds it from `read_dos_attrib` on the directory itself, and `deliver_next` ORs in `f.has_stored` for each entry it delivers. At the moment the helper would start, if nothing has been seen, I switch `s.xattrs` off before `start_helper`, so neither thread reads attributes for the remaining entries. I check the directory too, because Samba stamps directories with stored attributes. On such a share, a lone system file deep in the listing is still honoured, not guessed away from a clean sample.

The test has to cover both ways of keeping attributes live. In the first case, 3000 files, every tenth marked 0x24, must hide exactly count/10 under mask 0 and return all of them with `ATTR_SYSTEM`. Because the marks are dense, the sample catches them unless readdir returns `helper_after` unmarked names first. In the second case I clear those marks, tag only `c/big` and `f1234`, and expect `f1234` to stay hidden. The position of `f1234` in readdir order is unknown, so only the directory's own attribute can keep reading enabled. Both cases skip when the temp filesystem lacks user xattrs.